The bridge command queue does more work per batch than it needs to. Every decoded command is moved into the queue one at a time, then moved out again from the front as it runs. This happens on every bridge call, so the overhead is paid constantly. The queue should take in a batch and run it with as little per-command shuffling and allocation as possible. Run order, and the handling of commands that arrive during a run, must stay exactly as they are today.

Today `enqueueCommandBatch` decodes the batch and pushes each command onto a `std::deque`. `executePending` then moves the front out and pops it until the deque is empty. In the common case the queue is idle and empty. There the decoded batch already is the queue, in order, so I can adopt its vector whole instead of moving command by command. When commands are still waiting or a run is under way, I append the batch to the end. For this to work, `waiting_` in the header becomes a `std::vector`, and a `next_` index marks the first command not yet taken. `waitingCount` becomes `waiting_.size() - next_`.

The run loop compares `next_` against the current size on every pass, so a command that enqueues a batch mid-run still gets those new commands run in the same pass, as before. Each command is moved into a local before it runs. An append can reallocate the vector, so a reference into it would not hold. After the loop I clear the vector and reset `next_`, which keeps its capacity until the next batch is adopted. Adopting a new batch replaces that storage, but that costs nothing extra. Tests should pin down four things: order across back-to-back batches, a batch enqueued from inside a running command, `waitingCount` while the queue is partly drained, and a reset to zero afterwards.